In the action bar, the "copy IP address" row's subtitle shows the server name wrapped for display, but the address text goes in raw. An address from the account that holds direction-changing or invisible characters can then garble how the subtitle looks. The address needs the same treatment as the name.

In serverItems, the copyIPAddress row builds its subtitle from three parts. The first is DisplayName::isolated(name). The second is a literal " - ". The third is the address: the private address when usePrivateIp is set and one exists, otherwise ipAddress or an empty string. Only the name is isolated. The address comes from outside, so it can carry bidi controls or other odd characters. In a mixed-direction subtitle those can reorder or hide the separator and the name. Other views are being brought into line too. The server settings sheet, for example, now passes both addresses through DisplayName::visible.

The fix is to wrap the address in DisplayName::isolated, the same as the name, rather than visible. Isolating each part keeps its direction contained, so neither can spill into the other. I keep the empty-string fallback, so a server without an address still yields the name and the dash. The entityName and the search words built from the raw name stay as they are. A test should pin down that an address containing a right-to-left override does not reorder the name or the separator. It should also check that both the private and public branches are isolated.